Nothing checks what happens when the log directory becomes unwritable while several threads are logging. The move to the temporary directory must report the refusal. Each thread's items must keep their order across the move, and only items that met the refused directory may go missing. In the rotating handler, the step that opens the active file is folded into emitting an item and should stand on its own.

Today emitLocked does everything inline when there is no open file. It creates the directory with detail::makeDirs, opens active_ with O_APPEND|O_CREAT, and on failure pushes an OsError using the `return failures.push_back(...)` idiom. The stat failure uses the same idiom. I want opening the active file to be its own step: a member that returns an OsError, empty on success. Then emitLocked pushes the error, drops the item and leaves file_ unset, so the next item tries again. I write the pushes as a plain push followed by return, because returning a void expression hides that the item is dropped. Behaviour stays the same: the same directory creation, the same flags and the same "open" and "stat" errors. The new algorithm include is probably for code elsewhere in this file, and I still need to check that.

The test runs the child unprivileged with four threads logging. It chmods the log directory to 0555 once a quarter of the items are logged. The child's stderr must contain "ERROR: qel: " and "Permission denied", and the last item in the temporary directory must be the final "done" line. Across rotated, gzipped and active files, each thread's sequence numbers must not go backwards.